The order-detail helpers in the account screens still work directly on the remote server types. DipYaz reads a remote::TSiparisDipAyrinti, SaticiNotunuAyikla blanks the seller note on that record, and TutarYaz totals a platform::MemTable. The dialogs that use them are moving off the raw server connection and onto the account service. That leaves these helpers as the last tie to the remote and table layers. They should take the service's order footer and order lines instead. The seller-note rule and the totals format must stay exactly as they are, so that screen output does not change.

Today DipYaz copies each field of a remote::TSiparisDipAyrinti into the labels and memos through its getters: Durumu, TeslimCinsi, KargoCinsi, Kargo, Veren, SizinMesaj, BizimMesaj. If SaticiNotu is not blank after trimming, it appends a rule, the title "Satıcı Notu:" and the note to the _bizim memo. SaticiNotunuAyikla clears the note when the customer type is 0, 3 or 4. TutarYaz passes a MemTable and a common::ToplamKaynagi to common::SatirToplamlari, then writes the result with the "#,###,##00.00" pattern. That is why the header pulls in remote/baglantiu.h and forward-declares platform::MemTable.

The callers, such as Tbakiyesiparisler and Tayrinti_siparis, now get a service::HesapServisi instead of a ServerConnection plus TSonucBilgisi. So they will hold service::OrderFooter and service::OrderLine values from service/HesapKayitlari.h, not remote records or MemTables. I could convert back to the remote type at each call, but that keeps the remote dependency alive for no gain. The cleaner move is to let DipYaz read the footer's plain fields (durumu, teslimCinsi, saticiNotu and so on). The note-blanking rule then becomes a method on the footer, saticiNotunuAyikla(tip), because it is a rule about the record and not about widgets. That lets me drop SaticiNotunuAyikla from this file and from the header. TutarYaz takes a vector of OrderLine and an OrderLine::Toplam selector whose default is Satirlar. It calls OrderLine::topla and keeps the same formatting pattern. The platform/MemTable.h include goes away, and the header gains <vector>.

Edge cases stay as before. A note of only whitespace adds no block. Filling twice from the same record must not stack the block, because setPlainText resets the memo before anything is appended. Customer types other than 0, 3 and 4, including unknown ones like 7, keep the note. Blanking the note must leave the other fields alone.

The tests need to build footers by assigning fields directly. They should call d.saticiNotunuAyikla(tip) and check the note for types 0, 1, 2, 3, 4 and 7, plus the unchanged durumu. They should also check the memo text after DipYaz, and after a second DipYaz call with the same record. The call sites in the dialogs and the header comment on TutarYaz, which now speaks of order lines, need updating too. It probably makes sense to check that OrderLine::topla gives the same totals that SatirToplamlari gave for both sources.